When a session opens with the plug-in on several tracks, or in several hosts at once, on a fresh user folder, every instance runs its start-up routine against the same catalogue. They all install the same room previews, rooms, headphone emulations, binaural profiles, news and compensation bundle into the same user folders at the same moment. Each instance must still list every offered item as offered, with no failed or refused download, and the folders must end up clean, with no staging or download folders left over. Tests should show this holds, both inside one process and across separate processes.

The start-up routine merges catalogue entries through `mergeItems`. Today, when an item's install fails, it removes the user item folder for that kind. That is fine for one instance alone. With three instances, though, a preview that fails in one of them can delete the folder that another instance or host has just put in place at the same version. The others then list an item whose files are gone, or they install it again. I am moving that behaviour into the installer, so that a failed preview leaves a folder installed by a peer at that version alone. This file needs tests that would catch the race whichever way it goes wrong.

I want two tests. One builds three `OrbisonicAudioProcessor` instances with editors in a single process, which is the case of a plug-in on three tracks. The other starts two child processes of this test program and runs one instance in each, alongside a third in the main process, which is the case of three hosts. Threads in one process and separate processes share different things, such as the lock state and the message loop, so one test does not stand in for the other. The peer is a disabled test, `ProcessorServicesPeer.DISABLED_StartsAnInstanceEachRound`. It skips unless `VS_TEST_START_UP_PEER` names its control folder. It waits for a "go-<round>" file and writes "ok" or its faults into "done-<round>". The main test reads those files and at the end checks each peer's exit code and output.

Both tests need the same catalogue and the same checks, so I'm putting them into helpers. `serveStartUpCatalogue` loads the full-catalogue scenario and adds the images and archives. That covers room 11 in full at version 2, previews 12 and 13, headphones 21, profile 31, bundle 41 and news 77. Profile 32 belongs to another user and must not be installed. The bundle archive is already built inline by the compensation-bundle test, so I'm lifting it into `makeBundleArchive` and having that test call it.

`checkStartUpListing` pumps until the start-up routine has stopped and no download is running or waiting to be collected. It then applies the service reports and collects the results. Any failed or refused download text the editor saw counts as a fault. After that it checks what the library lists: 11 in full with playback systems, 12 and 13 as previews, 21 in full, 31 and the news item. Compensation 3 is read again on the library's own thread, so I wait for it without messages rather than checking once.

`checkStartUpFolders` compares each kind's user folder against the exact expected names. Any extra staging or parked folder then shows up as a fault. It reads each room's Description.json to confirm which rooms are previews, requires non-empty tile and preview images for 12 and 13, and requires the downloads folder to hold no directories. The tests also expect no "was refused" log lines. I return faults as joined strings, so one failure says everything that went wrong in that round.

The race does not show every time, so each test runs several rounds. `clearUserContent` empties the user folders and the download folder before each round, which gives a fresh folder every time. The default is 3 rounds, and `VS_TEST_START_UP_ROUNDS` raises it for measuring. Two edge cases need care. A peer that crashes must not hang the main test, so the wait ends when the peer stops running as well as when its done file appears. The editors are reset before the processors go out of scope.